Reading a DS1925 logger's pages under power is slow over the USB adapter. Every page's strong pull-up is a separate set of round trips: raise the pull-up, send the trigger byte, wait, drop the pull-up. The port should offer one operation that reads a run of blocks, each followed by a timed strong pull-up. A USB adapter can then overlap the transfers with the pull-up time, and every adapter still gets a correct fallback.

Today the logger code drives each powered page by hand. pullUpPulse sets the line level, writes 0xFF, delays, and always restores the normal level, even on failure. LinePort has touchBlock but nothing that understands "block, then a strong pull-up for N ms". I'm adding a virtual readPoweredBlocks(data, blockLength, count, pulseMs) to LinePort. A USB adapter can queue the next block's command while the current pull-up runs, which a per-byte API can't express. The base version fills each block with 0xFF and touches all but the last byte with touchBlock. It then arms setStrongPullup(true, true) and sends the last byte with touchByte so the pull-up follows it. It waits Clock::delayMs only if that byte came back.

Whatever happened, it must call setStrongPullup(false, false), because a line left on strong pull-up blocks every other device. Only after that does it return false on a failed byte. A blockLength of 1 skips touchBlock entirely. It rejects blockLength below 1 or a negative count, and a count of zero succeeds without touching the line. Tests should pin that the normal level comes back after a failed last byte, that output bytes land in the right slots, and the bounds behaviour.